This file does not match what our formatter produces under the project's current style settings. Running the formatter rewrites parts of it, so a format check fails or unrelated edits pick up noisy whitespace churn. The largest case is the table of two-letter Unicode category names. A smaller one is a short if/else in the range-building loop of Groups. Please bring the file in line with the formatter's output. Behaviour must not change at all: same table contents, same order, same range merging. Future diffs to this file should then show only real edits.

The kCategories array maps each two-letter general-category name RE2 knows to its GLib G_UNICODE_* value. Its comment notes that G_UNICODE_UNASSIGNED (Cn) is not among them. Right now every entry sits on its own line. Further down, in Groups, a loop walks type_group, letter_group and script_group. For each non-null group it either extends the last CodePointRange when its hi plus one equals c, or pushes a fresh {c, c} range. That if/else is spread over four lines. Neither spot matches what the formatter emits with our settings, which is why it keeps rewriting them.

The cause is purely stylistic. The formatter packs short brace-initialized entries of a trailing-comma initializer into columns when they fit the column limit. Here two Category entries fit per line. The style also allows a short if and its else to each stay on one line. So the formatter wants the table as pairs and the if/else as two single-line statements. I'm not changing any logic. I'm making the file a fixed point of the formatter so the check passes and later diffs stay clean.

I could hand-edit the file to look nice, or add formatter-off markers around the table to keep one entry per line. The off markers would make the table easy to scan, but they carve out an exception that everyone must remember. That goes against letting the tool own layout. Hand-tuning risks a result the formatter rewrites again. So I run the formatter and accept its output, including its column alignment. The alignment pads each first entry so the second column lines up, which keeps the packed table fairly readable.

Edge cases to double-check: the array has 29 entries, from Cc through Zs, an odd count. So after pairing, Zs ends up alone on the last line, and the trailing comma after it must stay. The order must stay alphabetical and unchanged, since any code that relies on the order (for example a binary search by name, if one exists) would break silently. That needs a look, but keeping the order removes the risk either way. For the loop, the single-line if still binds the else to the right if, and the condition stays exactly `!group->empty() && group->back().hi + 1 == c`. Merging of adjacent code points is therefore the same, including the first code point seen by an empty group.

Other files probably change along with this. The formatter configuration may have gained or adjusted options, and other sources likely get the same treatment in the same pass. That's worth checking, so the config and the reformatted code land together. Otherwise the check would flip between states.

For tests, nothing new is needed for behaviour. The existing tests covering category lookup and the generated range groups should pass untouched, which confirms nothing semantic moved. The useful guard is the format check itself: running the formatter over this file should produce no further changes.